Packages built with saverpack always install the screensaver into the installation folder. Users want it to go into the Windows system folder instead, probably so it sits where Windows looks for screensavers, and they want that to be the default. It should be a build choice, "system" or "installation", given on the command line or in the package file, with the command line taking precedence. Only stubs able to install into the system folder should get such a package. An older stub should still produce a working package placed in the installation folder, with a note saying so. `inspect` should show the choice.

Today the check block has no field for the screensaver's folder, and nothing in a build decides it, so every package installs into the installation folder. The check-block side is designed so that an absent field means "installation" and only "system" is written. That keeps every earlier package's block byte for byte as it was, and an unknown text is reported as damage. On the CLI side, saverpack learns what a stub can do from the words in its `ScrSetupStub:` marker. A stub whose marker lacks "sysfolder" cannot read the new field, so it must never receive a block that asks for the system folder.

I handle an unable stub the same way `--compress` handles a stub without "lzma": fall back and print a `saverpack: note:`. I don't refuse the build. The default is "system", so refusing would break every build against an older stub that gives no option. A note that the screensaver goes into the installation folder explains what happened and still yields a package the stub can install. The default also needs care where the installation may not write the system folder. I still have to check how the scope interacts with that in the build code.

Making "system" the default changes output for existing tests. The build-then-inspect test pins every field and the exact block. I give it `--screensaver-folder installation` so its block stays the one it already checks, and I add a `ScreensaverFolder` row with "installation" to its expected fields. The compression test writes fake stubs marked "checked,lzma" and "checked". I add "sysfolder" to both so the new default creates no note on stderr. The stub marked "lzma-blocks" has no "sysfolder", and I need to confirm whether its cases look at stderr.

The new test builds with an able stub ("checked,sysfolder") and an unable one ("checked") and runs a table of cases. The able stub covers no option, where "system" is the default. It also covers "system" and "installation" given explicitly, the key `screensaver-folder` coming only from an INI package file, and "system" on the command line overriding "installation" in the file. The unable stub covers the default, which falls back to installation with a note, and explicit "installation", which produces no note because nothing was lost. For each case I check stderr: it is empty, or it holds the note prefix and the phrase about the marker not naming "sysfolder". I also check that inspect's JSON shows the expected folder and that `CheckMatchesFile` is "yes", which proves the block written agrees with the file.

I also check inspect's text output. I find the line beginning `ScreensaverFolder` and check that the quoted value is the first quoted thing on it, so the label and its value are not just somewhere near each other. Last, a bad value, "windows", must be a usage failure with exit code 2. The message must name the option and both allowed words: "--screensaver-folder 'windows' is neither system nor installation".

Beyond this file, the option needs an entry in the build option table with a value name, plus help text and a manual page entry. Its parsing and validation go alongside `--scope` and `--compress`, and the default goes into `BuildOptions`. The stub marker header gains the "sysfolder" word. The inspect report adds the field using the shared folder-text helper, so the CLI and the decoder spell it the same way.